The command-line tool can list links, either all of them, the newest ones, or one group's, but it has no way to search. Someone who wants the links matching a few words has to open the window and type into its search box, or dump the whole list and filter it by hand. That filtering would not fold letter case and full/half width the way the window does. I want a `find WORDS...` command. It should print the links whose title, description or address contain every word, matched the same way the window's search box matches them. Output should use the same format and order as `list`.

Today `list` loads its rows and writes them itself. It builds a byte buffer with number, address, group name and title separated by tabs, passes each field through `appendField`, and flushes whenever the buffer nears 1 MiB. A search command needs exactly that output. So I'm lifting that loop into a shared `printRows` helper, and `list` will call it, which keeps the two commands' output byte-identical.

For the matching I don't want to write a second, subtly different search in the command-line tool. The window already searches title, description and address with case and width folding. The class behind that is probably `CollectionIndex`, so I'll build one, call `find` with the arguments joined by spaces, and map the result back to rows with `rowsOf`. That way "ＱＴ" matches "Qt" and "ﾆｭｰｽ" matches the full-width form, exactly as in the window. I still need to check that `rowsOf` returns rows in list order. If the index build fails, I report it with the same message `list` uses and return `BadInput`.

The command is registered with `minArgs` 1 and `maxArgs` -1. That way a bare `find` becomes a usage error instead of dumping everything. Several words are joined, so each must match somewhere; I'm relying on the index treating space-separated words as an AND. Finding nothing is not a failure. It exits successfully with empty output, which suits scripts that pipe the result.

The test should pin down several things. First, a two-word query with a full-width word returns exactly the one expected row in `list`'s format. Second, a half-width katakana query matches by title and not by group name. Third, a query with no match exits 0 with nothing printed. Fourth, `find` without arguments exits with the usage code. Finally, `list`'s existing checks should keep passing, which confirms the shared printer didn't change its output.